With large values in the measurement panel, such as a power of 152345678 W, the text in the bottom row of cells reaches below its cell and paints over the panel's rounded black frame. A gap is left in the bottom line, after a full redraw and again when the mouse hover moves onto or off a bottom-row cell. The frame should stay whole in every case.

Today Redraw paints either the zoom view or every cell through DrawCell, then calls Painted. MouseMove repaints only the previous and current hovered cells. Nothing draws the frame after the cells, so bottom-row text that goes past its hit rectangle breaks the frame line, and a hover repaint breaks it again. I could clip each cell to its rectangle. But the text is meant to overhang the hit rectangle a little, and clipping would cut the glyphs. So I'll draw the frame again on top: a RoundRect over the full panel size with radius 10, a clear brush so the inside isn't filled, and the solid brush set back afterwards so later DrawCell calls fill normally.

Redraw should always end with the frame. For MouseMove, a NearTheFrame(slot) check is enough: it is false for a negative slot (no cell), and true when the cell's bottom plus about 8 pixels of text overhang reaches kPanelHeight - 1. The 8 is an estimate and may need tuning. The header gets the two private declarations. The test fills the P, Q and S slots with the big values and calls Redraw. It checks that the gaps between columns stay panel grey, that the bottom frame row is solid black, and that the zoomed value stays short of the plot.